A layer's legend picture can be drawn, but it never appears on the map. Users need to show the legend in the map overlay, move it, set its opacity and toggle it. Hiding or deleting the layer must also hide or remove its legend.

Right now the object item's Show and Hide only show and hide the attribute table dialog and ignore the render flag. DrawOnMapLegend already paints the title and the checked symbol rows into LogoData's picture, but nothing displays that picture. I'll override the XItem on-map legend hooks: create, delete, update, toggle and opacity. Create redraws the picture and builds an XvtkLogoRepresentation plus an XvtkLogoWidget on the overlay renderer. Placement, opacity and visibility stay in the data object's LogoData, so they outlive a recreate. Update recreates an existing legend. The opacity value is a percentage. Since I'm overriding one DeleteOnMapLegend overload, I need a using-declaration so the base overloads are not hidden.

Show has to respect LogoData::m_Visible so that a legend the user hid does not come back. It also must not turn the widget on before the widget has an interactor. Hide switches the widget off, and both render only when asked. The destructor must release the widget, because the widget points back at the item. XFolder probably also needs to check whether any checked item's legend widget is active. Tests should cover these cases: hide then show with the legend hidden, destroying an item while its legend exists, and an update that keeps the placement.